Two benchmark programs each carry their own copy of the same class, which mounts a rate-limited FUSE folder over a backing folder and unmounts it when the object goes away. Each also defines its own FUSE filesystem magic constant to check the mount. The copies have already drifted apart in small ways, such as a comment that one has and the other lacks. Any fix to the mount wait or the teardown has to be made twice. The slow-folder helper should live in one shared place that both benches use, and it should behave exactly as it does today.

Today the download bench and the GUI-responsiveness bench each define SlowFolder privately. Each copy creates the backing folder and the mount point. It then launches the FUSE program with posix_spawn, passing the backing path, the rate as text and the mount point. It polls isMounted up to 200 times, 50 ms apart, and isMounted checks statfs's f_type against fuseSuperMagic. The destructor sends SIGTERM and waits for the child, on the understanding that the FUSE process unmounts the folder as it exits. The class is copy-deleted in both. The bodies match apart from a comment, so any later change to this logic would have to be made in two places.

I'll move the class into its own header and include it from both benches. fuseSuperMagic goes with it, since only isMounted uses it. I could fold it into BenchSupport.h, which the GUI bench already includes. But the download bench doesn't include BenchSupport.h, and I'd rather not pull its dependencies into that bench. A small standalone header for the slow folder is the lighter choice. The header has to bring in what the class needs: QDir, QFile, std::string, the spawn, signal, wait and statfs headers, thread and chrono, and a declaration of environ. The benches probably pulled some of these in on their own, so I'll check that the header compiles without relying on include order. I'll also check whether either bench now has includes that only the class needed, and whether the build lists the new header anywhere.

Behaviour should stay exactly the same. A failed spawn still leaves m_pid at zero, so the destructor does nothing. If the mount never comes up, the constructor still returns after the polling ends, and the caller can check isMounted itself. The copy deletion stays. A reasonable check is that both benches build and that a bench run on the slow folder still mounts, throttles and unmounts as before.